Enciphering one block at a time is slower than it should be. Each of the 32 rounds waits on the one before it, so the speed is set by how long a single round takes from start to finish, and today every table lookup in a round waits for the key addition. I want single-block enciphering and deciphering to be quicker, with exactly the same output. Where a faster instruction form depends on the processor, tests and the benchmark need a way to list the forms this machine supports and choose one, so that every form can be checked against the others.

Today `gostStep` computes `s = N + Kj`. If the low byte of `s` is zero, it takes `rareRound`. Otherwise it ORs `top[s >> 24]` with `plain[3][s & 0xFF]`, ORs two lookups from `upper`, offset by the sign bit of `s`, and XORs both results into R. `EncryptBlock` and `DecryptBlock` each hold their own loop over the key schedule. `RoundFunction` is `gostStep(0, N, Kj)`. `DecryptBlocks` interleaves four lanes through `exactRound`.

The round-to-round chain is the problem. Every lookup's index comes from the sum, so nothing can start until the add finishes. The low byte of the sum, though, depends only on N's low byte and Kj's low byte. So for each key word I can keep a 256-entry table mapping x to `plain[3][(x + K[j]) & 0xFF]`. That lookup is then indexed by N directly and runs in parallel with the add, and its result goes into R at once. These tables live in `m_low` and are refilled by `fillLowTables` both in `applyKey` and in the constructor, because `m_K` starts at zero and still needs matching tables.

The zero-low-byte case still tests the real `s` and returns through `rareRound`, so the new table is never trusted there. For the sign, `s >> 31` followed by a pointer add is two dependent steps after the add. On x86-64 I use `cmovs` on the flags of the `addl` itself to pick `upper` or `upper + 1`. Other targets keep the plain form.

Left alone, the compiler tends to fold the XORs into one serial chain, so `kept` (an empty asm with a register constraint) pins the grouping. The early term, the top term and the middle pair are then combined in a shallow tree. Because of the inline asm, `gostStep` must be always-inline.

The third byte can be taken with one `bextr` where the processor has BMI1, instead of a shift and a mask. I detect BMI1 at runtime rather than building a separate target-specific copy, and call `__builtin_cpu_init` myself because a cipher object may be constructed before the library's own startup has read the processor features. The choice is an `Extract` value. `Available()` lists the supported ones, the constructor takes the last (fastest), and `setExtract` throws `std::invalid_argument` for a form the machine lacks. The branch on `m_extract` happens once per block, outside the chain. To avoid four hand-written loops, `runBlock<Bmi, Encipher>` holds the schedule once: key words 0–7 three times then 7–0 for enciphering, and the reverse for deciphering.

Several other pieces have to follow. `RoundFunction` is static and has no key tables, so it now calls `exactRound` directly. `DecryptBlocks` keeps `exactRound` across lanes, but I move its body into `decipherLanes<N>` with a `Block` alias so the lane count is no longer fixed in the signature. The header gains `<vector>`, the enum, the two functions, `m_low` and `m_extract`.

Tests should run every form from `Available()` and check them against known answers and against each other for both `EncryptBlock` and `DecryptBlock`. They should include sums whose low byte is zero, and sums with the sign bit both set and clear. One test should change the key and confirm the low tables follow it. Another should check that a default-constructed object with the zero key agrees with the exact round. `DecryptBlocks` should still match `DecryptBlock` block for block, and on a machine without BMI1, `setExtract` should reject that form.